After a successful password reset, the reset dialog shows a short notice and then, after a delay, brings the user back to the log-in dialog on its own. Two problems need fixing. If the user clicks "go to login" before that delay runs out, the delayed return can still fire and open a second log-in dialog. And while the reset dialog waits to close, its submit button stays enabled, so the user can send the reset again. After a reset, exactly one log-in dialog should appear, and the reset dialog should offer nothing more to send.

Right now a successful reset in RegisterDialog shows a Toast for ResetNoticeMs and, once BackToLoginMs has passed, replaces itself with a LoginDialog. The test checks only the patient path. It advances the ManualClock to just before BackToLoginMs, confirms the reset dialog is still visible and that no LoginDialog exists yet, then advances one more millisecond and waits for the dialog to be destroyed. Nothing covers a user who clicks btnGoToLogin during that wait. Nothing checks whether btnLogin, which on this dialog sends the reset, can still be pressed.

The likely cause is that the delayed "back to login" is a timer or single-shot call that belongs to neither the button handler nor the dialog's lifetime in a way that cancels it. If the manual button opens a LoginDialog and closes the reset dialog, the pending callback may still run later and open another. I would rather tie the delayed action to the dialog, or cancel it, so it cannot fire once the dialog is gone or has already gone back. A flag checked inside the callback would also work, but binding to the dialog's lifetime lets Qt handle it when the dialog is deleted. For the resubmit problem, the simplest fix is to disable btnLogin as soon as the reset succeeds. That is where "nothing more to send" begins.

The test gains a boolean column, backAtOnce, and a new row for the mobile account with it set to true. In that row the test clicks btnGoToLogin right after the success checks and waits for the reset dialog to become null. It then advances the clock by the full BackToLoginMs and asserts that openDialogs<LoginDialog>() has exactly one entry. Advancing past the due time is what shows whether a late duplicate would appear.

The existing rows keep their timing checks, plus one new assertion: just before the automatic return, btnLogin on the still-visible reset dialog is disabled. Both paths then meet at theOpenDialog<LoginDialog>() and carry on with the rest of the test as before, so the later log-in steps run against the single dialog either way.